Two places pick a Japanese font by walking a preference list of family names and taking the first one the system has installed: the drawing font and the list font of the selection window. Each carries its own copy of that lookup loop. The lookup should live in one place so the two cannot drift apart, while each keeps its own preference order and fallback.

Today DrawingFont and FrmBlkShoSel::ListFont each keep a static array of family names for each platform. Each fetches QFontDatabase::families() and loops until Utf8(family) is in the list. DrawingFont falls back to a default QFont. ListFont tracks a found flag and falls back to the system fixed font. The loops are the same except for that fallback. So I am putting the search in this small header beside Utf8, which it already uses. It takes an initializer_list of UTF-8 names and returns an optional QString. I use an optional rather than a QFont so each caller still chooses its own fallback. Returning an empty string instead would blur "none found" with a real name.

The order of the lists must not change. The Windows and non-Windows preferences also differ, so both branches stay. The header now needs QFontDatabase, optional and initializer_list. A test should check that the first installed name wins, that list order beats database order, and that nothing found yields nullopt.